Outputs cannot be written from several threads at once: the registry of pending temporaries, which the exit and signal cleanup uses, is not thread-safe and has too few slots for the batch tool's workers. Also, a program that handles terminating signals itself cannot remove pending temporaries.

Today each slot holds a volatile sig_atomic_t `used` flag. `take_slot` checks it, copies the path, then sets it, so two threads can claim the same slot. The `handlers_installed` bool is also unsynchronised. There are only 16 slots, but bufins-batch has two outputs per worker plus its summary pending at once. A mutex cannot protect the registry, because the signal handler must not take locks. So I give each slot a lock-free `std::atomic<int>` with three states. A compare-and-swap claims a slot, a release store marks it used once its path is written, and the handlers unlink only used slots. A static_assert checks that the atomic is lock-free.

`std::call_once` installs the handlers. The slot count goes up to 1024; untouched slots probably cost no memory. I also declare and define a signal-safe function that unlinks pending temporaries, for programs with their own handlers, and note the threading guarantee in the header. Tests should create and commit many outputs from several threads, check that each output is distinct and correct, and check that the new removal function unlinks uncommitted temporaries.